The arithmetic that finds a pixel's position in a Frame's flat pixel vector (row times width plus column, with size_t casts everywhere) is written out by hand in several places: Frame::At, the pixel conversion code, and the frame store's update, take-changed and client-area paths. Each copy is long and hard to read, and any slip in one copy would misplace pixels. I want that layout knowledge kept in one place on Frame, with no change in behaviour.

Today Frame::At computes y times width plus x with each operand cast to std::size_t and then indexes pixels. The same expression appears again elsewhere. FrameStore::Update's rowStart lambda and TakeChanged's row pointer both use it with the rectangle's left edge as the column. InClientArea uses it with shown.width. ConvertArea's outOf lambda uses it with column zero. Every copy multiplies by width, so the layout is the same everywhere. But the casts make some of them three or four lines of noise, and they invite someone to get the order or the width wrong in one spot.

I'll give Frame an IndexOf(x, y) member that returns the size_t offset and make At call it. That needs <cstddef> in the header. Then each call site uses it: picture.IndexOf(area.left, y) and picture.IndexOf(entry.changed.left, y) before the ptrdiff_t cast for iterator offsets, shown.IndexOf(x, y) in InClientArea, and frame.IndexOf(0, y) in ConvertArea. I choose an index rather than a row-pointer helper because the callers need different things: iterators, raw data pointers, and plain subscripts. An offset serves all of them.

No bounds checking is added. IndexOf stays as unchecked as the old expressions were, and the casts happen in the same order, so the results match exactly. A test should check that IndexOf(x, y) equals y*width+x and that At agrees with it. It should also check that a changed rectangle taken from FrameStore still holds the same pixels as before.